Picture delivery and several page helpers still write straight to standard output with printf and fwrite. The rest of the program is moving to a single reply that collects the type, headers and body before sending. Output written past that reply can interleave or come out of order. Picture downloads, their 404 answer, hidden form fields and similar helpers should all go through the same reply path, with the headers and bytes unchanged.

Today Fio_MimeDownload prints "Content-type: TYPE" and "X-Content-Type-Options: nosniff" itself. It then copies the open file in blocks of 1000 bytes with Cu_b_read and fwrite, flushes stdout, and closes the handle. b_BG_DL prints its own "Status: 404 Not Found" text. The dispatcher keeps a private answer_without_page that does the same printf. If any of this runs next to output that goes through the shared reply, the two can come out interleaved or doubled. My plan is to have the file set the type with reply_type, add the nosniff line with reply_header, and pass the handle to reply_file, so the bytes are read when the reply is sent. This is better than keeping a loop into a buffer, because a picture does not need to sit in memory. The 404 path and the dispatcher's answers move to the shared G_answer_without_page.

The header comment needs rewording: it should no longer promise a CGI response on standard output. It should say the reply reads the file later and that nothing is written unless the result is 0. Who closes the handle is now reply_file's job, and that still needs a check. A test should pin down the exact header lines and the untouched bytes. It should also check that nothing is emitted on the -1 and -2 returns, and that the 404 text is "No such picture."